Report windows keep their own private copy of the listing. Each view fills itself, stores the folder, the rows and the folder settings, and sorts its own vector. Nothing owns a report the way a document owns its data, so the window cannot be reached or closed through the usual open and close path. A second presentation of the same rows, such as an icon view beside the table, would also need its own copy. I want report windows backed by a shared report document. The table should only present what that document holds, and show nothing when there is no document.

Right now the table model is a self-contained store. `Fill` takes a kind, a folder string and a vector of rows and moves them into `kind_`, `folder_` and `rows_`. `SetFolders` keeps a `DirectorySettings` copy. `SortBy` resets the model around `SortReportRows` on its own vector. `PathOf` joins `folder_` with the row's name through `fw::WinPath::Join`. Every accessor (`rowCount`, `columnCount`, `data`, `headerData`, `flags`, `mimeData`) reads those members directly.

The need comes from the frame and window code moving to a document/template arrangement. `CReportWindows::Open` now asks the template for a document and calls `Fill` on that document with the kind, the path and the folder settings. Frames are made through a frame factory that adds the view to the document. The view is becoming a widget that stacks the table and a `QListView` over one shared model and one selection model. Once the document holds the kind, folder, rows and folders, a second copy in the model would have to be kept in sync on every fill and every sort. The model should point at the document, not mirror it.

So I replace the stored members with a single `const CReportDoc*` and a `Show(document)` that wraps the pointer assignment in `beginResetModel`/`endResetModel`. Views call it again whenever the document changes, for example after a refill or a sort. Sorting becomes the document's job, and `SortBy` goes. `Kind`, `Folder`, `Folders`, `Rows` and `PathOf` forward to the document. `PathOf` is now the document's, so the join of folder and name probably moves there and this file stops needing it.

The null case has to give sensible answers, because the model exists before any document is attached and may outlive one. I use function-local static empty objects so `Folder`, `Folders` and `Rows` can still return references. With no document, `Kind` defaults to `ReportKind::files` and `PathOf` returns an empty string. `rowCount` then gives 0. `columnCount` still reports the files columns, which keeps `headerData`'s bounds check consistent.

There is a lifetime edge I have to keep an eye on. The model holds a raw pointer, so a view must call `Show(nullptr)` or be destroyed before its document goes away. The view's destructor removes itself from the document, and the frame's `closeEvent` closes the document through its template. I still need to check the order in which those run. `Row` still uses `.at`, so a stale index throws instead of reading past the end.

Other work goes with this. The header drops `OptionSettings.h` and `ReportLister.h` in favour of `ReportDoc.h`, and gains `Document()`. The view stops calling the model's `Fill`, `SetFolders` and `SortBy`. `CReportWindows::CloseAll` closes documents through the template. Tests should check that a model with no document reports zero rows, an empty folder and an empty path. They should check that after `Show` the row count, cell texts and paths match the document's. They should check that re-showing after the document is refilled or sorted shows the new order. Finally, drag flags and the '|' list mime data should still follow `ClassifyReportPath` with the document's folder settings.